Deleting an outbound order (Saída) by code does not always report a missing order. The locking query can return a row even when no order was matched, and then the deletion goes ahead. It should fail with the "not found" error whenever no order was actually locked.

Today TSaida::Excluir opens the lock query through AbrirSaida on dmSaida->qryTravar and treats only an empty result as "order not found". The packet probably carries a count of locked orders rather than the order rows themselves. If so, it can hold one row saying zero orders were locked, which passes the IsEmpty check. The deletion then goes on inside the transaction for a code that doesn't exist, and it may leave an audit record for a deletion that never happened. So I keep the packet and also read its "Saidas" field from the first row. If that value is zero, I throw the same EVexaErro as for an empty result.

I use IndiceCampoObrigatorio instead of a fixed column position, so a missing field fails loudly rather than silently reading the wrong column. I still need to check that qryTravar's SQL really returns a column named Saidas. A test should cover a nonexistent code, where the query returns a zero count, and expect the not-found error. It should also confirm that an existing order still reaches the volumes check.